The test for wide dashed lines drawn without geometric pens only checks that some red lands on a diagonal. It would still pass if the sideways stepping of the extra parallel lines moved or broke. I want the diagonal case pinned to exact pixels, so that reworking the stroke code cannot quietly change how the lines are laid out.

The case in WideDashesWithoutGeometricPensAreParallelLines draws clsLine(70, 10, 100, 40). It then walks x = 85 + (y − 25), which is the line's own track, and expects more than zero red pixels. That proves almost nothing. Any single line would satisfy it, whatever the offsets of the extra lines. The comment also calls the line steep, though it runs at 45 degrees. I am about to route DrawLine, DrawPolyline and DrawPolygon through shared helpers for the back-pen-then-pen stroke and the brush fill. So I want a check that catches a shifted or dropped parallel line, not just a missing one.

I will move the line to start at (60, 10), ending at (90, 40), and check the rows around its start. Row 9 should be red only at x = 61. Row 10 should be red at 60 to 62, where (62, 10) is the line from (61, 9) carrying on. Row 11 should be red at 59 to 61. The pixel at (62, 8) should stay white. Together these fix the five starting points, stepping alternately across and down, and show that nothing spills above them. The comment should describe that layout.